When the archive's central-directory check rejects a ZIP64 archive because the ZIP64 locator points at nothing usable, the error says "中央目录超出文件范围", as if the directory ran outside the file. That is misleading. The real fault is that no ZIP64 end record sits where the locator points, for example past the file or onto the central directory itself. The check should report "找不到 ZIP64 结束记录" for that case and keep "中央目录超出文件范围" for a directory that truly lies outside the file before its end record. The documented error list should describe both.

Today `declared_directory` returns an optional Directory. It gives nullopt in three different situations. The first two are ZIP64 cases: the locator's start is past the locator or too close to it to hold a ZIP64 end record, or the bytes read there lack the ZIP64 end signature. The third is a directory whose offset and size run past the end record's position. `check_central_directory` sees only the nullopt. For the nearest record it always records `PackageError::zip("中央目录超出文件范围")` as the fault, then moves on to the next candidate record. Why the record was passed over is lost at the point where it is known. That is why a bad ZIP64 locator surfaces as an out-of-range directory.

The fix is to carry the reason out of `declared_directory`. An extra out-parameter or an enum of reasons would work. The function already returns PackageResult, though, and the caller already wants a PackageError to store in `nearest_fault`. So I'll make the inner value an expected of Directory or PackageError, and give it a local alias, PassedOver, so the signature stays readable. The outer layer keeps hard errors such as I/O failures and the entry-limit errors, which stop the scan. The inner layer holds soft faults, which only mark this record as unusable. The caller's `if (!*directory)` test still works because expected converts to bool. It then takes `directory->error()` in place of the fixed string, and `**directory` still yields the Directory. Both ZIP64 paths share one "找不到 ZIP64 结束记录" error, built once as `missing`. The range check returns "中央目录超出文件范围". I have to write that one as `PassedOver(std::unexpected(...))`, because a bare unexpected would convert to the outer layer's error instead and become a hard error.

On edge cases: the nearest-fault rule is unchanged. Only the first passed-over record, the one nearest the end, sets the reported error, and a later sound record still wins. A locator that points at the central directory is in range, but the signature there is a central header, not the ZIP64 end signature. It should now report the missing ZIP64 record rather than an out-of-range directory. The header with the declaration needs its comment updated to list the new message alongside "中央目录超出文件范围" and "中央目录损坏" for the nearest record. I also add `<expected>` explicitly, since the file now names std::expected directly. While I'm there, I'll brace the entry-count early return in `walk` to match the surrounding style.

For tests, the existing case that points the locator past the file must now expect "找不到 ZIP64 结束记录". A new case should point the locator at the directory's own offset, which covers the wrong-signature branch rather than the range branch. A small helper that rewrites the locator's offset field would keep both cases short. The non-ZIP64 out-of-range cases should keep expecting "中央目录超出文件范围".